When we set a wallpaper and later give the user's own back, the only thing remembered per screen is one picture URL. Any other part of the desktop's background setup is lost: the desktop's other settings for it, or a second picture the desktop keeps. The URL is also saved decoded, so a path with a space is kept as it stands. A desktop that cannot report what it shows gets nothing restored. A failed set can leave a file the desktop never took. Restore should give back exactly what the user had, and records written by earlier versions must still restore.

Today the record under "originalWallpapers" is a flat JSON object from connector name to URL text. `rememberOriginalWallpapers` asks the desktop for one picture per screen and saves it unless it is ours. `restoreOriginalWallpapers` hands a screen that still shows our file its own saved URL, else another screen's, else the desktop's default. `saveRecord` writes the record straight through `Platform::settings()`. The earlier-version URL text can hold a decoded form, a literal space included. Whatever else the desktop kept alongside the picture is never captured, so restoring one URL cannot rebuild it.

The cause is that a screen's desktop background is several parts, each with its own settings, and the record has room for one string. I want each screen's entry to hold every part with the settings it had, as `DesktopPictures::state` reports them, keyed by part name. That means a `SavedScreen` with a `QMap<QString, QJsonObject>`. Old records still exist on users' machines, so the same struct also carries an optional `earlierPicture`. That is the old URL text, parsed tolerantly so a space in it is accepted. On restore it turns into settings through the desktop's `settingsShowing` for each part. When it is written back, it is written fully encoded so the next read is unambiguous. I keep it as text instead of converting it on read, so a record that is only read and rewritten does not lose anything.

I could keep the flat map and add a second setting for the extra parts. That splits one fact across two keys that can disagree, and the old-format case still needs handling. One JSON value per screen, either an object of parts or an old string, keeps the shape self-describing. Passing a `StoredRecord` into these functions, and into `setScreenImages` as `originals`, also lets tests give each case its own store. It removes the hidden dependency on the global settings and the private `recordKey`.

Remembering has to work part by part. A part that already shows one of our files keeps what was saved before, so a second set does not overwrite the user's settings with ours. Some desktops cannot say what they show. For those I note each screen at the moment we set it. On restore I give back only the screens we set, leaving others alone. If the desktop cannot be read at all, remembering throws `DesktopError` and does not save a half-record. When a set fails, the file the desktop did not take should be deleted so no orphan is left.

The record is still removed only when no screen shows our file, and now "shows" means any part of it. An entry with no parts and no usable old URL counts as unusable, and the fallback to another screen's entry or the defaults should skip it. The platform back-ends need the part-level state and `settingsShowing`, which I still need to check in each of them.

Tests should pin down several things. The saved entries must be part objects under connector names. A second set must keep the user's entries. An old URL string with a space must restore and be rewritten fully encoded. A desktop that cannot report must get back only the screens we set. A failed set must leave no stray file. On the GSettings side, a key the user never set should stay unset after restore.